When a search request comes back with a body that is not valid JSON, the search quietly yields nothing, and the log says nothing about why. The log should record such a failure with the HTTP status and the parse error. That way a bad or changed search service can be diagnosed without attaching a debugger.

SearchModel::getJSON awaits m_http.get and returns std::nullopt in two cases. The first is when the response failed. The second is when QJsonDocument::fromJson reports a parse error. The first case is probably already reported by the HTTP layer, so logging it again here would only duplicate the message. I'll leave that return as it is and add a short comment saying the HTTP layer gives the reason. The second case is silent, and it is the one that matters. A service can answer with a status that is not a failure but send HTML or an error page. So I'll emit a qCWarning on the search category that carries response.status and error.errorString().

The data and news code is gaining the same kind of warnings in their own categories. Search needs its own category header, which I include here, and that header probably has to exist or be created. A test could feed a non-JSON body and check that the result is nullopt and that a warning appears on the search category. It should also check that a failed response adds no warning from this function.